The editor's HTML edit view and the topic preview each carry their own copy of the same custom URL scheme handling. That handling serves the in-memory page as UTF-8 HTML and serves other resources from local files with a MIME type guessed from the extension. The two copies can drift apart. One shared implementation should serve both views, with the behaviour unchanged.

Right now `TEditSchemeHandler::requestStarted` and the handler in `topic_preview` do the same two jobs. For the page URL, each wraps the bytes in a `QBuffer` parented to the job and replies with "text/html;charset=utf-8", so the encoding wins over any `<meta>` charset. For any other URL, each resolves the decoded path through `Paths::ResolveExisting`. It fails with `UrlNotFound` if the result is empty or not a file, and fails with `RequestDenied` if the file cannot be opened. Otherwise it replies with a `QFile` owned by the job and a MIME type matched by extension. The only differences are small: `S(...)` versus `toStdString()`, and the name of the `QMimeDatabase` variable. The two copies are drifting only in style so far, but any fix would have to be made twice.

I'll move both paths into a small shared unit under editor/gui and call it from both handlers. The editor handler keeps its own check that fails with `UrlNotFound` for a replaced page. Neither that check nor the preview's path-and-query match belongs in the helper. The helper takes the job plus the bytes or the URL. Both files then drop their QBuffer, QFileInfo and QMimeDatabase includes, and the preview file also drops QFile. The new source probably needs adding to the build, which I'll check. Tests should pin down the charset on the page reply, `UrlNotFound` for missing paths and directories, `RequestDenied` for unreadable files, and extension-based MIME types.